Brace placement in this codebase is inconsistent with the rest of our style: function and constructor bodies open their brace on a separate line, and some long lines overflow the column limit. Reformat so opening braces sit on the declaration line and over-long expressions wrap, with no change in behaviour.

Every multi-line definition in these sources (TOrderBook's constructor, destructor and Create, SaleQtyDisplayText, and the dataset, data source and link helpers) currently puts the opening brace on its own line. A few expressions also run past the width the rest of the code keeps to, such as the AddObserver guard and the ternary in FieldKind. The work is purely mechanical. I move each opening brace onto the signature line, fold the two member initialisers FTA and FTB onto one line where they fit, and wrap long conditions at a logical operator and ternaries at the colon. Doing this consistently across all the affected files beats touching one file, because a half-converted tree just moves the inconsistency around.

The edge cases are to keep comments attached to the right place, like the destructor's unlink note, and to leave member initialiser order exactly as it is, since FTAs and FTBs depend on FTA and FTB being built first. Tests should not change. The existing suite passing unchanged is the check that nothing semantic moved.